Updating a mode-fitted model with rule='mode' drifts away from what a fresh fit on all the same trials gives. The drift is worst when a new block holds more trials than the stored memory. The trials that drop out of memory are summarised at the previous mode, a point that never saw them. Afterwards the reported covariances count those forgotten trials by a different curvature than a full fit uses. I want sequential mode updates to land on the mode and covariance a full fit would give, including for large blocks. Records written before this should still load.

Today `update_mode_core_body` folds the leaving trials into the anchor first. It evaluates their gradient and Hessian at `W_prev` and adds them to the kept, shrunk anchor. Newton then runs on prior × anchor × likelihood of the window, which holds only the remembered trials. Say a block is larger than the memory. Then some of its trials go straight from "new" to "leaving" and are linearised at a mode that was fitted without them. The quadratic they contribute is centred at the wrong point, so the new mode is biased by exactly the trials that carry the most fresh information.

The covariance has a second problem. `tilt_factors` takes `A = alpha * A_w + A_b`, and `A_b` already contains the anchor Hessian. The remembered trials are counted by their Pólya-Gamma tilt, but the anchored ones are counted by the Laplace curvature of the softmax likelihood. A fit on every trial would count all of them by tilt, so the two paths disagree even when the modes agree.

The order needs to change. I run Newton on the remembered and the leaving trials together, concatenated into one `seen` set, with only the kept anchor as prior information. After that I fold the leaving trials into the anchor at the mode they helped find. For the covariance I keep a second summary of the anchored trials: their per-row tilt blocks, shaped (rows, d, d). I add these to the tilt blocks of `seen` at the new mode and combine them with the plain prior precision, without the anchor Hessian. That means `tilt_factors` has to accept precomputed blocks plus `A` instead of computing from trials. The split into `tilt_blocks` and `tilt_factors` probably lives in the learning module and still needs checking. I considered a simpler option: keep the old fold order and just re-fold the leaving trials after Newton. It still leaves the mode computed without them, so it doesn't fix the bias.

The stored anchor tilt has to be scaled by `keep` along with the Hessian and shift, so forgetting acts on all three alike. `fit_mode_core_body` must also produce a tilt for the folded trials, at its final mode and with the same `rows`. In `update_by_mode` the tilt is zero-padded from `k_old` up to `rows` when new classes appear, and sliced back to `k_new` when written out. Padded leaving rows carry weight zero, so they should add nothing to either the Hessian or the tilt; that is worth confirming in `tilt_blocks`. The compiled update function gains an argument right after `anchor_shift`, and a tilt output at position 5. The abstract argument tuple must follow that order. Building it through a lambda keeps the per-trial triples readable.

Old records have no `anchor_tilt`. `has_memory` should require it and check its shape against (k, d_aug, d_aug). That check needs `k` and `d_aug` rather than the precomputed `k_d`, so the signature changes. Records that fail the check drop into the existing fallback in `read_memory`. That fallback rebuilds the anchor from scratch, and it should set the tilt from the same `blocks` it already has. `add_memory_entries` writes the new key.

A test should cover the large-block case. Fit on part of the data, then update with a block bigger than `memory`. The resulting means and covariances should be close to a single fit on all trials, and clearly closer than before. Other tests should check that:
- the written record has `anchor_tilt` of shape (k, d, d);
- a record with that key removed still updates through the fallback;
- an update that introduces a new class gets a correctly sized tilt;
- `memory_trials` still makes a record updated by another path distrust its memory.